The editor's source files are formatted inconsistently. Some lines run past the column limit, switch cases use mixed indentation, enums are crammed onto shared lines, and include order varies. Bring the transform code, its tests, the benchmarks and the headers in line with the project's formatting style so diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the transform test file, the header under test sits above gtest, separated by a blank line. The mode list in OnePixelStaysAndEmptyStaysEmpty overflows the line width. Elsewhere the same pattern repeats. Single-line helpers like row are too long. Case labels in transformPicture's switch sit at the switch's own indent. The benchmark loops and BENCHMARK chains exceed the width. The EditorIcon enum packs several enumerators per line, and the TransformMode comments are padded into aligned columns. I'll apply one consistent style rather than hand-tune each spot: wrap long statements, indent case labels, put one enumerator per line, use two spaces before trailing comments, and group includes alphabetically with gtest first.

Nothing semantic should move. Enum values such as Rotate90 = 90 and MirrorTopBottom = 188 stay identical, and so does the switch logic. The existing tests and benchmarks should still build and pass unchanged, and that is the check. No new test is needed, because the goal is that nothing observable differs.